When a number option such as --print-size, --exaggeration or --base is refused, the command line only reports wrong usage and does not say which option failed or what it accepts. The same goes for --surface. An output name like "maps/" or "." is also accepted and quietly becomes a hidden ".3DF" file. Users should get a clear line on stderr naming the option and the values it takes, and output names that name no file should be refused.

The render command has its own local WholeOption that prints "NAME takes a whole number from LOW to HIGH, not "TEXT"." when it refuses a value. Generate's number options use a bare ParsePositive<double> lambda. That lambda accepts any positive finite value, has no upper bound and prints nothing. Generate also refuses only an empty output name, so "maps/", "." or ".." slip through and produce ".3DF". I am moving WholeOption into this shared options header and adding NumberOption, which takes a low..high range with decimals and exponents, and PositiveOption, which takes a float above zero. All three use the same stderr wording. I am also adding NamesNoFile, which looks at the part after the last '/' and treats it as naming no file when it is empty, "." or "..". Sharing these avoids each command building its own lambdas with slightly different messages.

NumberOption builds on ParsePositive<double>, so zero and negative values are refused even when the low bound would allow them. Generate then needs the print-size, exaggeration and base ranges in its usage text, and render's angle fields change to optional<int>. Tests should check that in-range values are stored, that out-of-range text and text that is not a number print the named message and return false, and that NamesNoFile returns true for "", "dir/", "." and "a/.." and false for "a/b.3df".